The HDR context has no place to keep the state of exposure synthesis, meaning building a synthetic exposure from a source image or re-exposing it from one exposure value to another. Those operations need shared parameters carried from setup to the per-pixel work, so the context should hold them.

Today MP_HdrContext extends MP_FrameContext with tone-mapping state only: luminance weights, an edge-protect flag and an operator's own values. Exposure synthesis reads from sourcePixels and writes to imagePixels, and it needs precomputed values that the per-pixel loops can read without recomputing them. I am adding them as context fields, next to the tone-mapping ones, because that is how the existing operators already share state through the global MP_HdrCtx. For synthetic exposure that is a strength synSigma, from 0 to 1 depending on the distance from 0.5, and an exponent synExponent whose table holds luminance^(e−1). For re-exposure it is the reciprocal of the old exposure's a, the new b, and a 65,536-entry lookup table.

The defaults matter. An exponent of 1 and the two re-exposure factors at 1 should mean no change, and sigma at 0 means no effect. reTable is one heap block per call, so whatever code fills it has to allocate it, free it and reset it to nullptr on every path, errors included. Otherwise a later call could read a stale pointer from the global context. I still need to check how the context is reset between calls. Tests should confirm that the neutral settings reproduce the input, and that repeated calls neither leak the table nor reuse a freed one.